The number of background pictures (10) and reward pictures (76) is written out as a bare literal in the game code, the fixture library and many tests. Wanted: one shared source for both counts, so that changing the media library means editing a single place and nothing drifts out of step.

Today mainform::getbackgrounpicture draws with a hard-coded 10. The test rigs script that same draw with scriptDraw(n, 10). The fixture library writes back0..back9 and c0..c75 through literal loops. The media generator keeps its own private kBackgroundCount. So the background count lives in several unconnected places, and a 10 meant for backgrounds looks exactly like the 10 for the shape stems. I am putting kBackgroundCount and kRewardCount next to kShapeStems in the catalogue tables, so that production code, the generator and the tests all read the same values. I am not keeping the generator's copy.

In this learn-mode test, only the background draws change. The draw that picks a start place (10 or 11) and the "cir" shape draw stay literal, because they mean other things and turning them into the background count would be wrong. The tests should still pin down that the scripted background draw matches what getbackgrounpicture asks for. The library test should derive its expected total from these counts.